The paint benchmark times only the low-level switch drawing routine, fed with a look and a colour table it builds itself. What the program actually pays for on each repaint is the control's own full paint. The other tools now work through the control rather than the look structure, so the benchmark measures a path users never take. It should time one complete paint of the real switch control for every shape at both sizes, in both states and both orientations with a caption. Results should stay comparable with the existing goal of under 100 us at 120 x 90.

For each shape and size, `MicrosecondsPerPaint` builds a `SwitchLook` with the shape, the caption "POWER" and an explicit "Liberation Sans" 8.0 font. Inside the timed loop it sets `on` from `i % 2 == 1` and `alignment` from `i / 2 % 2`, then calls `PaintSwitch(target, bounds, look, false)`. The raster target gets its colours from a local `BenchColour`, which returns 0x808080 for the button shadow and white for everything else. None of this goes through `tumbler::CTumblerCtrl`. The control's setup of its look, its framework system colours and anything else `PaintControl` does are all left out of the timing. The render tool is moving from `SwitchLook` to requests applied to a control, so the benchmark should follow and time `PaintControl`.

I will make four controls before the timing starts. Each gets `SetSwitchShape(shape)`, `SetValue(i % 2)`, `SetAlignment(i / 2)` and `SetText("POWER")`, and the loop paints `controls[i % 4]`. Calling the setters on a single control inside the loop would be the obvious route, but then the timing would include whatever work those setters trigger. Cycling through pre-built controls keeps the measurement to the paint alone. It also keeps the old state pattern: index `i % 4` gives value `i % 2` and alignment `i / 2 % 2`, matching the previous loop. The bounds, the paint counts and the median-of-rounds method stay the same.

For colours I will pass `FrameworkSystemColour` from `control_look.h` instead of `BenchColour`, and delete `BenchColour`. The control is then timed with the colours it really uses. That means the shadow shade may differ from the old fixed 0x808080. The font is no longer set in the benchmark, so the caption is measured with the control's default font. I should check what that default is, because text layout cost depends on it. The includes change from `switch_painting.h` to `tumbler_ctrl.h` plus `control_look.h`. The header comment and the printed title should say "PaintControl", and I will wrap the longer `printf` to fit the line limit.

This is a benchmark, so no test pins it down beyond building and running. The part worth checking by hand is that the four controls really cover off/on and vertical/horizontal, each with the caption. Numbers will shift a little from before because the control does more work per paint. The goal line should still be read against the 120 x 90 wall and CPU columns.